The window-test support code and the omega library tests each carry their own private helpers. Each has its own way to read a file whole, make a temporary folder, check that a program is installed, reap a child with a time limit, and start a private Xvfb. The two Xvfb launchers already differ in how they pick display numbers and how they give up. I want both suites to use one shared set of these helpers, so that a fix to waiting, killing or display selection reaches every suite at once and the copies stop drifting apart.

This file carries several pieces that are not specific to driving a desktop. There is an anonymous ReadAll that slurps a file through an ifstream, and HaveProgram, which probes /usr/bin, /bin and /usr/local/bin. TempFolder makes a mkdtemp folder named zanoru-window-XXXXXX. Xvfb::Start walks displays 90 to 139, skips any with a socket or lock file, and waits up to 10 seconds for the socket. Process::Running and Process::Wait each call waitpid directly and decode the status inline, and Wait falls back to SIGKILL and hard-codes 128 + SIGKILL as the status. Run builds a Process only to wait on it, read .stdout and .stderr, and remove the folder. The omega library test has its own HaveProgram and its own Xvfb struct. That struct starts at 90 + getpid() % 200, polls 100 times at 50 ms, and kills and reaps on failure. The duplication is the problem: the two launchers already disagree, and any fix lands in only one of them.

The shared spawn support already has SpawnInFolder. I'm adding the reaping pieces next to it. PollChild does a WNOHANG waitpid and returns the decoded status, or -1 while the child is still running. WaitBounded polls every 10 ms until a deadline, then sends SIGKILL and reaps. Collect reads the two capture files, and RunInFolder chains spawn, bounded wait and collect. Reading files, temp folders, folder removal and program detection move to a shared Files header. Xvfb moves to its own shared header, which the omega test now includes in place of its local struct. Its ReadText use becomes ReadFile. I prefer small free functions over keeping Process as the shared abstraction because the omega side works with plain pids and its own Start/Finish. Free functions on a pid fit both suites without forcing either onto the other's class.

Here Process keeps its interface but delegates to the shared functions. Running asks PollChild and treats a negative answer as still running. Otherwise it stores the status and clears Pid. Wait keeps using WaitUntil for the patient part, then calls WaitBounded with zero seconds, which polls once more before killing. One subtle difference follows. If the child exits between the last Running check and the kill, Status now holds its real exit code rather than an assumed 137, while Wait still returns false. I think that is more honest. Stdout, Stderr, Shot and LiveTrace::Lines switch from ReadAll to ReadFile. Run becomes a thin wrapper: make a folder, RunInFolder, RemoveFolder, and copy the three fields into Ran.

Edge cases first. If spawning fails, SpawnInFolder gives -1 and WaitBounded returns -1 at once without calling kill. So Run reports status -1 with whatever the capture files hold, which is probably empty. Before, an early return handed back a default Ran, so callers that compare Status against 0 should still treat this as failure. Still, I should look for any caller that checks for a specific default value. A signal death decodes to 128 plus the signal everywhere now, because one StatusOf does the decoding.

The destructor path stays the same in shape. ~Process calls Wait(0) when a pid is still held, and that now goes through WaitBounded, so an orphaned child is still killed and reaped. The Xvfb destructor and its display selection now live in the shared header. Whatever policy it settles on replaces both old loops, so I need to check that concurrent test binaries still avoid each other's displays.

Tests should pin down the following. Run of a program that exits with a given code reports that code and its output. A sleeper given a short limit comes back with 128 + SIGKILL and does not leave a zombie. Running flips to false and records the status exactly once. The window and library Xvfb tests should still start, find their window and shut the server down cleanly on the shared implementation.